Integer fields, such as a row's type or a column's SOS set, are stored as doubles. Today a value that holds no number reads back quietly as 0. That value may be a special value, an IEEE infinity or NaN. A bad count or type then turns into a plausible-looking integer. Callers need one shared test of whether such a double holds a number at all, so that readers can refuse these values and report them instead of silently treating them as 0.

Right now truncint carries its own inline condition for which values count as nothing. The condition is isspecial(x), meaning not below valund (which also catches NaN and plus infinity), or x equal to minus infinity. Callers such as the scratch reader's rounding helper can't ask that question themselves. They only see 0, and a real 0 looks the same as "no number". I want to lift that condition into a named predicate, isnumber, and have truncint use it, so its behaviour stays exactly as it is. The reader can then check isnumber first and produce a refusal message. I'm putting the test in zlmspecs rather than copying it into the reader, so the definition of "no number" lives in one place next to isspecial and mapval.

The edge cases need care. Minus IEEE infinity has mapval class 0, an ordinary negative, yet it is no number, which is why isnumber can't simply be !isspecial. A huge finite negative such as -4e300 stays a number. Plus infinity falls into isspecial because it is not below valund. NaN fails the comparison and so also counts as special. EPS counts as special here. The reader probably treats it as 0 on its own side, and that needs a look there. The mapval test table should get a number column covering all these cases, including plus and minus infinity. The header's usage note should mention isnumber, and the truncint comment should point to it.